Tests across the project read the global ProjectChanged flag directly to check whether the project was marked as changed. They should ask through a query function instead, so the flag can be hidden behind the project's change-tracking code without every test depending on how it is stored.

Right now the debugger-window tests check the raw ProjectChanged variable after running a macro or adding a watch. They already call MarkProjectUnchanged() and UnsavedUserEdits() for the rest of the change tracking. So reading the variable is the one place where the tests still reach into the storage. I want that state to be readable only through a function, ProjectIsChanged(). Then the variable can become private, or be replaced, without breaking callers. Tests that write to it or read it directly would block that move.

The fix is a mechanical swap of ProjectChanged for ProjectIsChanged() in each EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The same swap goes into the startup, items, project-maintenance, object-definition, password, time-editor, module-creation and K8055 tests. No test's meaning changes. The assertions should pin exactly the same true or false outcomes as before. ProjectIsChanged() itself probably still needs to be declared and defined next to MarkProjectUnchanged().